The plan editor still writes plans itself, through the plan writer and the table model it is handed, while the holiday, workday and batch-add dialogs now send their saves to the bell engine. All saves should go through the engine, so one place checks and stores them. The editor's OK should wait for the engine's answer and not allow a second submit meanwhile. A closed editor must not break when a late answer arrives. Users should see the same outcomes as before: the status line for adds and rule refusals, and a success or failure box for changes.

Right now btnOKClick calls writer_.AddPlan with kind_, table_ and the values when adding, shows the returned text with ShowMessage, and clears the form when the add went through. When changing, it calls writer_.UpdatePlan with *editingId_. On success it clears if ClearsAfterChange() says so and hides. The call returns at once, so nothing stops a second click. The editor also holds references to a RowTableModel and a PlanWriter that only exist to do this write.

I'll give the constructor a ControlSource in place of the table and writer, matching the sibling dialogs, and send control_().SavePlan(kind_, id, values, callback). An empty id means an add, using editingId_.value_or(QString()). OK is disabled until the answer comes back. The callback captures a QPointer to the editor plus the adding flag, so an answer that arrives after the dialog is gone does nothing. A raw this would be the obvious shortcut, but the dialog is modeless and can be destroyed while a save is pending. A separate Saved handler keeps the answer logic readable and mirrors the holiday and workday editors.

In Saved I re-enable OK and show any result.failure as a plain box. For an add, the status line gets result.text, falling back to "提示: 添加失败！" when it is empty, and the form clears only when result.done is set. For a change, the engine's text tells a refused rule apart from a stored-or-not outcome. Text that starts with "提示: " goes to the status line and the dialog stays open. Anything else gets a "修改成功！" or "修改失败！" info box. Only success clears and hides. That prefix check is fragile, and the engine's wording needs a look so it stays in step.

The header has to change too: include BellControl.h and drop the PlanWriter and RowTableModel declarations. Whatever builds the four plan editors probably needs updating to pass a control source. Tests should pin down that OK is disabled until the answer, that a late answer to a destroyed editor is harmless, that an add keeps its text and clears only when done, that a refused rule stays on the status line with the dialog open, and that a successful change shows the box and hides.